At start the host warns when its settings file holds the database password and other users may read it. But the settings can instead name a PostgreSQL service in the connect options, and then the password sits in a service file. Nobody is told if that file is readable by group or others. The host should give the same kind of warning for it at start. The warning should name the file and the service. It should appear only when the named service's own section holds a password and the file is group- or other-readable.

Today `HostSetup::Start` loads the state and calls `WarnIfPasswordReadable` on the settings file only. After that it loads the sub-apps and opens the database. If `Database/ConnectOptions` says something like `service=desk;connect_timeout=5`, libpq takes host, user and possibly password from a service file, and the host never looks at that file. A new check goes right after the existing one, before the connection is opened. It must not fail the start; it only calls `logQuery::Warn`.

To find the service I read the `service=` option from ConnectOptions. The match must anchor at the start or after whitespace or a semicolon, so a key that merely ends in "service" is not taken. The value runs up to the next whitespace or semicolon. If there is no such option, I fall back to `PGSERVICE`, since libpq does too. An empty name means there is nothing to check. I check two files, in libpq's order. The user file is `PGSERVICEFILE`, or `~/.pg_service.conf` when that variable is unset. The system file is `pg_service.conf` under `PGSYSCONFDIR`, with `/etc/postgresql-common` as the fallback directory. Each file gets its own warning. I parse them with the project's `IniFile` rather than a hand-rolled scan, so section headers are read the way the rest of the host reads them. I still need to confirm that its `Load` and `Contains` suit this use. A missing file simply fails to load and is skipped.

The tests should pin down three things through `PGSERVICEFILE`, with `PGSYSCONFDIR` pointed at a directory that does not exist. First, a password in `[desk]` with other-read permission gives exactly one warning. Second, the same file readable only by its owner gives none. Third, a password that sits under another service's section gives none, even when the file is group-readable. The test must unset both variables afterwards.